In the job editor, the product lines area is split awkwardly. The grid of product lines sits in its own products section, but the entry fields for typing a line, the grid's row-click handling and the "add to stock order list" action are all owned and wired by the job form itself. That makes the products area hard to reason about or reuse, and the form keeps growing glue code. The products section should own its whole behaviour. Picking a row and pressing the add-to-purchase-orders button should work exactly as before: saving new orders, reporting conflicts and marking ordered lines.

Today the job form holds a separate `ProductEntry` panel alongside `Products`, which owns `MSFlexGrid1`. The form also has its own `MSFlexGrid1_Click` and `CmdAddToStockOrderList_Click`. `showProducts` on the form fills the grid through `JobItemsView::ShowLines`. When there are no products, it disables `CmdRooms[1]`, `CmdRooms[2]` and the entry panel's `CmdAddToStockOrderList`. So one feature, the product lines, is spread across the form, the products view and the entry panel. The form is the only place that ties them together.

I want the entry panel to live under the products view as `Products->Entry`, and I want the grid click to be handled by the view as `Products->MSFlexGrid1_Click`. I also want the empty-list refresh to move into the view, so `showProducts` just calls `Products->ShowProducts()` and then `CalGrandTotals()`. I could keep thin forwarding methods on the form so callers don't change. But then the form would still be the glue I'm trying to remove, and the old names would linger. So I'm updating every caller instead.

In these purchase-order tests, the form-level `CmdAddToStockOrderList_Click()` call goes away. The tests should press the real button, `Products->Entry->CmdAddToStockOrderList->click()`. That is closer to what a user does, and it also checks that the view connects the button's click to the handler, which a direct slot call would skip. One catch is that `click()` does nothing on a disabled button. Each scenario therefore needs product lines in the grid before the press. The tests already add or reopen lines and select a row first, so they satisfy that. If one ever ran against an empty job, it would quietly do nothing rather than fail loudly.

Several other places change with it. In `cmdSave_Click`, the check for a typed-but-unadded line now goes through `Products->Entry->HasTypedLine()`. The same goes for the optional `btnSold_Click()` there and for `HasUnsavedChanges`. The other job tests also need updating: the products tests, the items tests and the job-to-payment test all drive the entry fields, `Cal()` and `btnSold_Click()`. Some of them will probably need the products view header included now that they reach through it. Anything else that touches `ProductEntry` or the form's grid click still needs a look.

The behaviour these tests pin should stay identical. In the first test, a line added through the entry and handed to the order editor saves a new order (`msg::kNewSaved`). That order's `Product` is "Acme Fabrics,AB-12,FABRIC" and its `CustomerIDName` is "Ann Lee,CUS-00002". In the second test, a save conflict reports `msg::kSaveConflict` and leaves the stored lines untouched with no order written. After a successful order, the job is stored with the line prefixed by "*". Reopening and pressing again gives the "already been added" message for row 2.

The final scenario matters most for the move. It selects row 1 through the view's grid click, orders it and then saves the job. It expects the row 1 notice followed by `msg::kNewSaved`, with no conflict against the job's own write. This checks that the grid selection, which used to be tracked by the form's handler, is still seen by the stock-order action and the save after the handler moves into the view.